Worker threads in the scheduler that go to sleep waiting for news can miss a wake-up on 64-bit Windows builds made with MinGW-w64. When that happens they can hang or stall. Idle workers should sleep and wake reliably on every supported platform, Windows included, without changing behaviour elsewhere.

Today run_thread parks an idle stealer by bumping sync.sleepers, rechecking sync.news against seen, and calling std::atomic's wait. Whoever finishes a column bumps news and calls notify_all if any sleepers exist. Where the system has a futex this is fine. On Windows, though, the C++ library's fallback for atomic wait/notify can lose a wake-up, so a sleeper may never return. I'd rather not give up on sleeping, because a pure spin wastes cores, and a condition variable would add a mutex to the hot notify path. So I'm routing both operations through platform functions. The POSIX side keeps std::atomic wait/notify_all. The Windows side uses WaitOnAddress with an acquire fence and WakeByAddressAll, guarded by a static_assert that the atomic is a lock-free 32-bit word.

Spurious returns are harmless, because the loop rechecks its state anyway. The existing seq_cst sleepers/news handshake stays as it is. With real sleeping on Windows the schedule shifts, and thread 0 may not be the one that runs delayed rounds. So the DelayedThreads test should sum rounds_seen across all threads instead of checking only index 0.